Setting TabIndex on a control currently does nothing. The value is stored, but pressing Tab in a window still moves focus in the order Qt happens to pick, which usually follows widget creation. A form that registers its controls in a different order from how they should be visited cannot be fixed by the user. Tab should visit each container's controls by TabIndex, with ties kept in registration order, and should step into a group box's own controls right after the box. The order must still hold when a control's TabIndex changes or when it moves into another box after the window is open.

Today RectControl::TabIndex(v) only assigns m_tabIndex. Nothing reads the value back when wiring the widgets, so Qt's focus chain is whatever creation and reparenting produce. The window already tracks its controls through registeredControls(), and each control knows its widget and TabIndex, so I have what I need to build a chain myself. What is missing is the code that computes the chain and calls QWidget::setTabOrder, plus the triggers that run it again.

For the order, I group widgets by their real parentWidget(), not by the group box a control names. applyGeometry only reparents when it can, so a box that could not take a control leaves it where it is, and the actual parent is the truth. Within each container I stable_sort by TabIndex so that ties keep registration order. Then I walk from the window's content widget depth-first, so each group box is followed by its own children before its siblings. A control registered under two names appears twice in the list, so I keep a set and let the first entry win. Widgets with Qt::NoFocus get skipped when linking, because Qt drops links through such widgets. Linking A to B and then B to C through them would break the chain.

When should it run? Recomputing on every single change during construction wastes work and operates on a half-built tree. So Window gets a dirty flag and a tabOrderChanged() entry point. If the window is Open and not constructing, it applies at once. Otherwise it only marks the order dirty. Constructor applies the order after CreateControls. If anything set the flag again afterwards, for example during Event_Open, it applies once more once constructing is cleared and before the frame is shown. applyTabOrder clears the flag and returns early when there is no content widget yet.

The triggers live in other places. In the window, _AddControl calls tabOrderChanged after applyGeometry, since a new control changes the list. In RectControl, the TabIndex setter fires only when the value actually differs. RectControl::Constructor fires once the widget exists. applyGeometry fires when it really reparented the widget, so I capture that in a local before doing the work. RectControl reaches the window through its weak m_window. That needs a small private forwarder in RectControl and a friend declaration in Window so the forwarder can call the private method.

There are alternatives the code suggests. I could sort all controls globally by TabIndex. That would interleave group box children with outer controls and would ignore containment, which is not what users expect. I could also rely on Qt's default chain and only reorder siblings, but the default follows creation order and would not respect TabIndex at all. Rebuilding the whole chain from scratch each time is simple and cheap at typical form sizes.

Tests should pin several things. Controls with distinct TabIndex values are visited in index order. Equal indexes follow registration order. Group box children come right after the box and before the next outer sibling. A NoFocus control in the middle does not break the chain. Changing TabIndex, or moving a control into a box, after the window is open updates the order. A control registered twice is visited once.